The BatchInfo HelpVersionEmpty test pins the exact `--version` output of RezomatBatch, including both version numbers. Any release bump of the tool or its library breaks the test without any real regression. The test should still check the output's shape but not particular numbers.

Today the test runs RezomatBatch with `--version` and compares the output for exact equality with "RezomatBatch 1.0.0 (library 1.1.0)\n". That ties the test to two hard-coded release numbers. Every version bump in either component probably turns it red and forces an unrelated test edit. I could read the expected versions from the project's version definitions, but that couples the test to build plumbing. What I care about is the format: the program name, a three-part numeric version, and the library version in parentheses, ending in a single newline.

So I'll include `<regex>` and use std::regex_match against a pattern with `[0-9]+` for each component. regex_match must match the whole string, so extra text or a missing trailing newline still fails. I'll stream version.out as the failure message so a mismatch shows what was printed. The status check and the help and empty-commands checks stay unchanged.